Matching shape tags against key prefixes is a hot spot: each walk compares every tag of every bound shape with up to seven keys, and every comparison goes through Qt's general string comparison. It should be cheaper, with exactly the same results as today.

Right now TagMatches is just tagName.startsWith(key, Qt::CaseSensitive). Because it runs for every tag of every bound shape against up to seven keys, the general comparison path in Qt costs more than the work needs. What I actually need is a case-sensitive prefix test on UTF-16 code units. So I check the lengths and then compare the key's code units with std::memcmp over key.size() times sizeof(QChar) bytes, which needs <cstring>. I'm not writing a per-QChar loop or a QStringView call, because one memcmp is the most direct way to compare raw code units.

The result has to stay identical to startsWith. My understanding is that with startsWith a null name begins only with a null key, so I handle a null tagName first and return key.isNull(). An empty key against a non-null name has to stay true, and a key longer than the name has to stay false. Tests should pin down the null/null, null/empty and empty-key cases, exact and partial prefixes, a case difference, and a key longer than the name.